The program's 5-second timer tick asks whether the computer is online every time, even when the missed-backup check could not warn anyway. Under Wine, that check costs about 15 ms and around a hundred wake-ups per tick, in a program that otherwise sleeps. The tick should ask about connectivity only when a missed-backup warning could actually be due. Whether and when warnings appear must not change.

DueMissedWarning runs its conditions in a fixed order. It first requires WarnMissedBackups and a lastbackup.idx time. Then it applies either the days rule (at most once a day, and only once WarnAfterDays whole days have passed) or the slot rule (at most once an hour, and only if the last scheduled time is after the last backup). The server test comes last. When it passes, the function records LastMissedWarningTime. The tick needs exactly the part before the probes, with no probing and no recording.

I'll move that front part into a helper in an anonymous namespace that takes `now` as a parameter. DueMissedWarning reads the clock once, asks the helper, and only then runs ServerCounts and records, so its behaviour stays the same. A public MissedWarningCandidate calls the helper with the clock's current time, and the tick's online check uses it to short-circuit before InternetConnected.

I'm not copying the conditions into the tick, because two copies could drift apart. The candidate asks only ctx.lastScheduledTime, so the tick can build a small context without the probes. The test should cover these cases: days rule due, too recent, switched off, no record, slot skipped, and backed up since. For each, the candidate should ask the server zero times and leave LastMissedWarningTime untouched. It should match what the rule returns when the server counts. After a warning, it should return 0 for the rest of the day or hour.